When the forced 4-20 mA output nears its automatic release, the red "OUTPUT FORCED" strip shows the seconds left once, at the moment the time-out warning arrives. After that the number stays frozen until the output is released. The strip should count down live, second by second, in step with the guard's own time-out, so operators can see how long the forced output has left.

Today the banner's show_warning slot takes the seconds from the guard's timeoutWarning signal, stores them in secondsLeft and redraws the text once. Nothing ever refreshes that number, so it goes stale. I could decrement secondsLeft on a one-second timer of my own, but that would drift from the guard's actual end timer. Instead I want the guard to expose how long its time-out has left, as timeLeft, clamped at zero when no timer runs. The banner then polls that with its own QTimer. On the warning it starts the timer and redraws at once. I round up to whole seconds, the way a countdown clock shows them, and redraw only when the second changes. A 250 ms interval keeps the shown second close to the real time-out without much cost. show_forced has to stop the countdown, so a release or a new force resets it to the no-warning state.

The test should use a short time-out of 2500 ms, so the guard warns straight away. It should check that the text passes through 3, 2 and 1. Then it should check that the guard un-forces and the banner hides. Because that test needs widgets, the test main has to become a GUI main.